The simple-division drill window keeps the whole round's bookkeeping to itself. It checks answers by comparing floating-point numbers, decrements the remaining count, bumps the score, and decides itself when to open the results window or the level chooser. The other drill windows duplicate this kind of logic, and the results window then reads loose globals to describe a round that no one owns. I want this window to leave scoring, answer checking, problem drawing and the end-of-round decision to a single shared round. I also want it to report that the round finished or was ended rather than opening other windows itself.

Today MainWindow does everything itself. Event_Open calls mSimpleGetProb to draw a problem. PushButton1_Action decrements mGlobals.iRemainingProbs, divides iPrimaryFactorIs by iSecondaryFactorIs in double precision, and parses the typed text with a local typedNumber helper that rejects non-finite values. It compares the two, increments mGlobals.score on a match, and when iRemainingProbs drops below 1 it calls Windows::show<EndGame>() and closes. PushButton2_Action repeats that end check. The File menu's end-round action shows chooseLevel directly. So this window holds its own copy of the rules, and it is wired to two other windows by name.

The cause is that nothing owns a round. I'm moving that ownership into Round::current(). The window will ask it to drawProblem(), to judge the typed text with answerSimple(typed), which also counts the answer and keeps the score, and to say whether it isOver(). The score and remaining labels still read mGlobals.score and mGlobals.iRemainingProbs after the round updates them. I am assuming the round writes those fields back; that still needs a look when I implement answerSimple. Keeping typedNumber and the double comparison here and only moving the counters would leave the answer rule in a GUI file, where the other drills can't share it. So the parsing rule moves with the rest, and the includes for <cmath>, <optional>, Banks, Windows, chooseLevel and EndGame go away.

For navigation I'm not having each drill open EndGame or chooseLevel. DrillWindow gains two signals, roundFinished and roundEnded, plus a protected finishRound() that finishes the round and closes the window. Whoever owns the windows, probably the shell, connects those signals to the next window. _FileEndThisRound_Action calls Round::current().end(), closes, and emits roundEnded. Ending the round first matters because EndGame now reads Round::current().results() instead of the globals. The set-up flow must not find a round still playing when it starts a new one.

Edge cases. A drill window can be opened without the set-up flow having started a round, for example from a test or a debug path. So Event_Open calls startRound() first. That starts a round from the current mGlobals settings only when none is playing, and otherwise leaves the existing round alone. Empty input still returns early before the round is touched, so it doesn't count as an answer. On the continue path, the round-over check comes before a new problem is drawn, as before, and the continue sound still plays on both branches. The wrong-answer branch after the early return stays as it is.

Other code has to follow. DrillWindow drops its menu handler overrides in favour of the signals and uses Round for the clock. LongDivisionWindow stops keying blanks by Globals member pointers and uses a Blank enum. EndGame builds its lines from the round's results and keeps its date line in a member. Whatever shows windows must connect both signals for every drill, or the results and set-up windows never appear.

Tests should pin down a few things. A correct typed quotient, including one with leading zeros, scores and advances, while fractional, non-numeric, "inf" and empty entries do not. Empty input leaves the remaining count unchanged. The last correct answer emits roundFinished exactly once. The continue button after the last problem also finishes. "End This Round" ends the round and emits roundEnded without emitting roundFinished. Opening the window without a prior start still plays a round.